Edit controls decide their look in the control itself today. A flat edit works out for itself whether it shows its bevel when it lacks the focus: it does so whenever a theme applies, and it treats a see-through edit as themed without asking the theme. Nothing in the theme layer answers when a field should wear its bevel, nor whether a field's border face lies under the platform's own paint or over it.

An empty edit also has no common way to paint its hint text, and each look should show it in its own state.

The theme services should answer these edit questions for every look (classic, platform styles, native renderer), so the edits stay consistent and the behaviour can be tested apart from the controls.

In TNuvBaseEdit::PaintFrame the bevel test reads Focused() || !Flat() || IsDesigning() || themed. For a see-through edit, themed is taken as Mode != ttmNone without drawing anything. I am moving the policy into the theme services next to the tab and button-bar helpers in the header. FaceWearsBevel returns true for any theme and otherwise asks the classic painter, which says a field wears its bevel unless the face carries ffFlat. The edit then builds its face flags from Flat() and asks FaceWearsBevel. It keeps Focused() and IsDesigning() as its own overrides. themed now only means a face was really drawn, which is false when the edit is see-through. The question of whether the edit is laid out for a theme comes from Mode through FaceWearsBevel instead. I chose a face-based query over a plain mode check so the classic rule sits with the other classic painters.

FaceUnderlies is shaped the same way: any theme answers yes, and the classic combo-box border answers no, because it is an edge laid over the platform's sunken edge and button. DrawCueBanner routes to the renderer, the platform styles or the classic grey text. The renderer only knows two text colours, so it gets the disabled text state (4), while the platform styles get the cue-banner state (8). Tests should cover each mode crossed with flat or not flat, the combo border against an edit face, and which state each look receives for the cue banner.